brellum-sim can only print sphere numbers or benchmark figures, so there is no way to get pictures of a run without opening the window and capturing it by hand. The tool should be able to write a PNG per frame (or every K-th frame) and record an .mp4 or animated .webp, drawn offscreen exactly as the window draws them. It should also accept the window's radius, plain/textured look and chase camera settings, and show progress on long runs. Failed recordings must exit with status 1, and ordinary printing must keep working unchanged.

Right now `main` applies the options to the `Simulation` and then calls either `runBench` or `runAndPrint`. Both loops call `sim.step()` directly and cannot fail, so they return nothing. `runAndPrint` decides on CSV or hex only from `options.format`, and always prints at the end. Nothing in the loop can produce an image, and no frame can report an error that stops the run.

Recording has to happen inside the frame loop, because pictures come every frame or every `every`-th frame, at the frame the simulation has just reached. I don't want either loop to know about rendering, and the recording code is only built when `BRELLUM_SIM_RECORDING` is defined. So I'll give both loops a `FrameRunner`, a `std::function<bool(Simulation&)>` that does one frame and returns false on failure. By default it just steps and returns true. When recording, `main` swaps in a lambda that forwards to `FrameRecording::runFrame` with a shared error string. This keeps the `#ifdef` entirely in `main`. The loops only change by returning false early, and `runBench` and `runAndPrint` now return whether the run completed.

Failure handling follows the help footer: a picture or video that cannot be written means exit status 1. If `FrameRecording::start` returns null, I report its error and exit before any frame runs. If a frame fails partway, the loop stops, and `main` flushes stdout so any already-printed rows are not lost, writes the error to stderr and returns 1. `finish` is only called when the run completed. On an early failure the recording's destructor releases the video and renderer. Whether a half-written video is left on disk still needs a look at the video recorder. The error string used by `--save` now lives further up so everything shares it.

Printing changes with recording. `SimOptions::print` is off when recording unless a format was asked for, so `runAndPrint` works out `csv` as print plus CSV format and prints hex only when `print` is set. The CSV header, the periodic rows and the final rows all go through that one flag. A `ProgressBar` built from `options.frames` and `options.progress` is updated after each frame there. I'm leaving it out of `runBench` so it doesn't skew the timing, and bench output stays as it was.

The new window settings are applied before the recording starts. `--radius` goes to `radiusAdjust`, `--look` goes to `toggleColorMapping(textured)` unless it is unchanged, and `--chase` goes to `toggleCameraFollow(true)`. The order matters: `FrameRecording::start` reads `sim.colorMapping` to decide whether to load the planet images, so the look must already be set by then. In the options file, `parseSize` is defined in every build, but the new options (`--png`, `--video`, `--fps` and a size) are registered only in recording builds. The help text for `--every` now mentions pictures, and the footer now covers picture and video failures.

Tests should check these points. Without recording options, CSV and hex output stays byte-for-byte what it was. With `--png` or `--video` and no `--format`, nothing is printed to stdout, but with `--format` the rows still appear. `--every K` controls which frames get pictures. A folder that cannot be created, or a frame write that fails, gives exit status 1 with a single stderr line. `--bench` combined with recording still prints its summary line.